When an FTP session sits idle long enough, for instance while a dialog is left open, the server drops the connection. The next operation then fails on that dead connection. It should quietly reconnect with the same login and carry on, and report only if reconnecting fails.

Today `ready()` only rejects a call when another operation is still running, and otherwise returns true. The operation then runs on the control connection curl kept from the previous operation. If the server closed that connection while it sat idle, or sent its unasked 421 first, the next operation fails on it. The link can now answer `serverClosed()` by polling the kept socket for readability, since an idle control connection has nothing to read unless the server is leaving. So I'll have `ready()` hand off to a new `reopenIfClosed()`. That function copies the link's `settings()`, calls `dropLink()`, builds a fresh `CurlLink` and applies the same settings, so the next operation logs in as before.

I replace the link rather than retrying after a failure because a failed transfer midway is harder to undo than a check up front. I also reconnect only once and say nothing when it works. If the new link is not `valid()`, I reset it, clear `connected_` and report `kErrOutOfHandles`. A test should close the server side between operations and check that the next one succeeds with no error message. It should also check that a live link is left untouched. Whether `dropLink()` leaves any other state that needs resetting still needs a look.